When a language file cannot be read and cannot be recreated, the reported message names the file path twice: once as "X does not exist" and again in the write error. The message should say a language file is missing and name the path only once, in the cause.

Right now clsTranslation::Load catches the RuntimeError thrown by lines.Save(path) and wraps it with "%1 does not exist; %2", inserting path and then e.detail(). The detail from the write failure already reads "cannot write <path>: it is a folder", so the path appears twice in the status text. That is redundant and makes the message long. Another option is to strip the path from the inner error, but that error is general-purpose, so I keep it whole. Instead I make the outer prefix a fixed "missing language file; " and put a short comment saying the cause already names the file. The kind stays ErrorKind::FileNotFound.

Every test that compares this message text has to change. That includes the translation unit test and the startup, shelf-opening and game-menu tests. The startup and shelf-opening tests check the full status strings, such as "Meldung 27 (...)" and "StatusMsg 19 (...)". They should confirm the text shows the path once, inside the write cause, and that the other texts still load.